Lookups spend avoidable time turning an address into its integer key, and the batch lookup paths also update the hit/miss counters once per address. Both costs land on every lookup in hot loops. Make the key conversion and the batch counting cheaper. Keep keys exactly as they are today, and keep the reported lookup statistics unchanged, including how far the counts go when a visitor throws partway through.

Today address_key builds the key one byte at a time. For V4 it shifts the four bytes into place with 24, 16 and 8. For V6 it loops eight times, folding one byte each into hi and lo. That is a shift and an or per byte on every lookup. I want to read each word whole: memcpy it out of the byte array, then byte-swap it when std::endian::native is little. I'll use a small template over the word type, 32-bit for V4 and 64-bit for each half of V6, so one helper covers both families. memcpy sidesteps alignment and aliasing trouble. __builtin_bswap32 and 64 bind me to GCC/Clang, and that probably needs a check. Both branches must give the same value as the shift loop. A test should pin address_key for known V4 and V6 addresses, with distinct bytes in every position, against the expected big-endian integers.

In the other file, lookup_many and lookup_visit call count_lookup once per address. I'll add count_lookups, which adds totals to the stripe in one go. It mirrors count_lookup's split: a plain load-and-store on the caller's own stripe, fetch_add on the shared last one. lookup_many can total its hits for each batch while handing out, and add them after unpinning. lookup_visit must still count up to the point of a throw, so it tallies into a local object whose destructor flushes the totals. Tests should check that the stats match the lookups done, both with and without a throwing visitor.